Several e-invoice XML files come out wrong or hard to act on. The "Natura" errors (00400, 00429, 00413) do not say which VAT code or line is at fault, or whether the VAT table lacks the code or only its nature. The fund contribution takes its nature from the window even when the VAT table says otherwise. A stamp duty the document charges is left out unless the user ticks "Bollo Virtuale". Lines such as stamp duty or gifts get "Ritenuta SI" although nothing was withheld on them. Split payment is stated, or demanded as an error, on summaries that carry no VAT.

I start with the Natura errors. Today `WriteNatura` only adds the fixed 00400 or 00429 text when a code of rate 0 has no nature, and the fund block adds a fixed 00413. The user cannot tell which line or code is at fault. There are two different causes. The code may have no row in `g_vatTable`, as with code 0 on a priced line. Or the row may exist but its description does not start with N1…N7. I want one helper that builds the tail of the message for both cases. For a missing row it should reuse `documents::MissingVatCodeText`, so the wording matches the warning the document's save gives. It also points to the menu through `documents::VatTableMenuText()`. `WriteNatura` gets an optional line number, which `WriteLines` passes, so the detail message can say "Riga N:". The summary and the fund block pass 0.

The fund contribution's nature comes only from `Cb_EsCas4` today. The exchange system adds the contribution to the summary of its rate and nature, so a window value that differs from the table produces a contribution that matches no summary. When the table has a row for `h.IvaContrb3`, the table's nature should win, and a differing window choice should raise a warning. When there is no row, the window's choice is all we have, so it stays.

The stamp duty block is written only when `CheckBox_BolVirt` is set. On an e-invoice the stamp duty is paid virtually, so a document that charges `SPEBOLLI` must declare it. For format versions above 0, I write DatiBollo with the rounded charged amount. If the box is off, I warn. If the typed "Importo Bollo" differs from the charge by more than 0.005, I warn and keep the document's amount. Format 1.0 (`EInvoiceFormatVersion <= 0`) needs `NumeroBollo`, which only the user knows, so there the box still decides. The window should also show the charged stamp with the box ticked when it opens, and that belongs in the data-preparation code.

The withholding flag on lines now follows `WithholdingIncludesExemptLines` and the sign of `ownCode`. That can flag the stamp duty or amounts outside VAT, so a receiver who multiplies the flagged totals by the rate gets a figure other than `ImportoRitenuta`. I want the decision in one documents-side predicate, probably `IsVatCodeWithheld`, shared with the withholding calculation so the two cannot drift apart. Gifts are excluded when `GiftVatEnabled` is set, because the client does not pay for them. I still need to check that the predicate really matches how the withholding base is summed.

Split payment is the next fix. Each summary writes the window's chargeability as it stands, so a reverse-charge summary can get "S", which 00420 refuses. A summary whose rate is not above 0 should state "I" instead. If no summary is taxed at all, `CheckVatChargeability` should no longer raise the error for a split-payment document. It should warn that nothing is split and that the file says I. To do this I read the combo once in `BuildFatturaPaText` and pass the value to both the summary writer and the check. The old "reverse charge with split payment" error case then goes away from the tests.

The tests should pin down the exact new 00400, 00429 and 00413 texts for both causes, including "Riga 2" on the second line. They should cover a stamp duty declared with the box unticked. They should check that the flagged line totals times the rate equal the stated withholding to the cent. The cleanest way is to build each file the way the window's "Crea doc. Xml" does, and then re-read the written XML.